When an analysis window is open inside the main window, it shows its own menu bar inside the child frame, and the main window keeps its own menus. The analysis window's commands are hard to find. Both sets of menus also compete for the same keyboard shortcuts. The analysis window's menus should appear in the main menu bar while it is shown, the way a child window's menus merge into its frame. The main menus should come back when it closes. Each shortcut should reach exactly one command.

Today the header keeps only the QMdiArea pointer, and nothing tracks which analysis sub-window is up or what menus the main bar held originally. So an analysis window's QMenuBar stays inside its child frame. Its shortcuts and the main window's live side by side, and a key can end up with two owners. I want the main bar to show the analysis window's top-level menus in place of the main window's own while it is shown, with its own bar hidden. Only actions actually in the bar should answer shortcuts.

I'll record the main window's own menus once, at the end of the constructor, and declare the merge, restore and release helpers. For the window and its hidden bar I'll use QPointer<QObject>, and for the merged menu actions QPointer<QAction>, rather than raw pointers. The sub-window can be destroyed behind my back, and a guarded pointer turns into null instead of dangling. The accessor static_casts the stored object back to QMdiSubWindow.

An analysis window may add or remove menus after the merge. I'll have eventFilter watch the hidden bar for ActionAdded and ActionRemoved and re-merge through a queued call. That call captures the current sub-window, so a stale event for a window that has since been swapped out is ignored. In the destructor I'll disconnect every sub-window from this object, so that none of them calls back during teardown. A test should pin down several things. Opening an analysis window puts its menus in the main bar. Closing it restores the original menus. A menu added later shows up in the main bar. Each shortcut fires only the command in the bar.